The analogue meter's cached needle shapes only ever grow. Each needle step keeps its composed and underlying pixels, so a large meter that sweeps every step can end up holding tens of megabytes. Memory should be capped: once the cache is over budget, steps not in use should be dropped and rebuilt when the needle returns to them. Incremental drawing must still match a whole redraw when this eviction happens often.

Today `MakePixels` sizes `Under` and `Composed` for a shape and keeps them in `ByStep`. Nothing counts or bounds them. The map is cleared only when the geometry changes in `ShapeOf`, so memory scales with the number of steps visited. I'll keep a running count, `Pixels`, and a limit, `MaxPixels`, on `TNeedleShapes`. Before sizing a shape, I subtract its old sizes. If the count plus 2 × total would pass the limit, I drop every other shape's vectors by swapping them with empty vectors, so the capacity is really freed, and reset `PixelsFor` so they are rebuilt. One subtlety: the move path makes pixels for both the old and the new needle, and both are read in the same pass. So `MakePixels` gets a `keep` pointer to spare the partner shape, and both calls pass each other. `ShapeOf` must also zero `Pixels` when it clears the map.

For the test, I'm adding an optional `needle_pixels` field to the scene table. One analogue case without a peak needle sets it to 10000, roughly enough for two angles on a meter that size, so eviction happens on nearly every move. When the field is set, the step screen's `NeedleShapes.MaxPixels` is overridden after `Start`. The existing check that every buffer equals a whole redraw then pins down that evicted and rebuilt shapes draw identically, and that the kept partner is never freed mid-draw.